Vendors hand their returning addresses back to the app through URL schemes, but nothing registers those schemes with the desktop, so clicking such a link does not reach the client. I want a command-line option, --install-desktop-entry, that registers the schemes for the data folder and base address given on the same command line, and then exits. It should work on a machine without a display, as --help and argument errors should too. Today both of those still create a full GUI application first and need a display to work. The local sandbox server should also be able to notify a running app.

Right now main sets the shared-OpenGL attribute, builds a QApplication straight away, starts a FirstFrameTrace, and only then parses the arguments with LaunchOptions::parse(QApplication::arguments()). So even --help or a malformed argument needs a GUI application and therefore a display. Adding a desktop-entry install on that path would inherit the same problem. Registering the URL scheme is a setup step that may run from a script or a headless session.

I will parse the arguments once before any application object exists. QCoreApplication::arguments() is not available yet, so I need a small helper that turns argc/argv into a QStringList with fromLocal8Bit. If parsing fails, or helpText is set, or installDesktopEntry is set, I hand off to a windowless path. That path builds a plain QCoreApplication and sets the application name. It parses again through QCoreApplication::arguments() so the error text and exit code 2 stay as before, and it prints help with exit 0. Otherwise it applies AppEnvironment, because the entry has to carry this data folder and base URL. Then it returns 0 or 1 depending on DesktopEntry::installForLaunch. Parsing twice costs little, and reusing the normal error path keeps the messages identical to what they are today. I prefer that to threading the first parse result through. The GUI path keeps its order: the attribute before QApplication, the trace, the name and version, then preparePicture and AppEnvironment::apply.

The other half is the notification route. The sandbox needs to reach the app's local socket the same way rebate-client --push does. Today the socket name and the send logic live in SimulatorInbox, which is app code that the sandbox should not depend on. I will move the name derivation, the send, and the message builders for push and openUrl into a foundation-level SimulatorSocket. SimulatorInbox then uses those, and main calls SimulatorSocket::nameFor and SimulatorSocket::send. The sandbox gains a notify-app option that holds an absolute data directory resolved against the current folder. The name must still ignore a trailing slash and differ between folders, so the existing test moves over to the new functions.

Edge cases: --install-desktop-entry together with --push or --open-url goes down the windowless path, so nothing is sent. That seems right for a quit-after-install option. A parse failure also goes to the windowless path, which reports the error there. The windowless path never calls preparePicture or the inbox send, so nothing touches the GUI.

The tests should pin down that help, errors and the install option run without a display. They should check that the install uses the applied data folder and base URL. They should check that the socket name still normalises folders, and that the push and openUrl message shapes are unchanged so an older running app still understands them. The sandbox parser should check the absolute resolution of --notify-app.